Copying the soil set-up's springs, curves and lengths into a pile problem is written out field by field in two places: the analysis run's problem builder and a soft-clay test fixture. If a field is added to the soil set-up, one copy can easily be updated while the other is forgotten. Both places should share one definition of that transfer, so they cannot drift apart.

Today `MakeProblem` assigns `firstSoilNode`, `elementLength`, `tributaryLength`, `soilStiffness`, the four curve arrays and `apiSand` from the `SoilSetup` onto the `PileProblem`, one line each. The test builder `SoftClayPile` repeats the same nine assignments in a different order. Neither copy is wrong, but nothing ties them together. A missed field in the test would quietly give the fixture different soil from a real run. I will move the nine assignments into one free function, declared in the header beside the analysis entry points, and call it from both places. I choose a free function over a member of `CAnalysisRun` because the test builds a `PileProblem` without an analysis run. I choose it over a constructor on `PileProblem` because that would couple the problem type to the soil set-up type.

`curvesActive` stays outside the helper. It depends on the soil mode in `MakeProblem`, and the test sets it to true directly. Keeping it out lets each caller decide it. The order of the assignments does not matter, since they are independent copies. No behaviour should change, so the existing tests that use `SoftClayPile` should keep passing unchanged. A small test could also check that every field the helper copies equals the one in the source `SoilSetup`.